Several translation units in the worker client code each define their own private helper that asks whether a string is empty once surrounding whitespace is trimmed. The copies are identical, but each file keeps its own. The definition of "blank" should live in one shared place that every caller relies on. Then the rule cannot drift between the identity, journal, report and claim checks, and new validation code does not grow yet another copy.

Right now this file defines a local `blank` in its anonymous namespace as `base::TrimSpace(text).empty()`. It uses it in `completeIdentity`, which covers the worker, runtime, handoff, capability and idempotency fields, in `completePaths`, and in the credential reply check in `requestStoppedSourceCredential`. The same one-liner is repeated in the report client, the execution claim checks, the poll claim tuple check and the journal validators. I will add `IsBlank` to the base string utilities right next to `TrimSpace` and give it exactly that body. Then I delete every local copy and call `base::IsBlank` instead.

I am choosing a shared base function over leaving a helper in each file, or putting one in a worker-only header, because the predicate is purely about strings. It belongs with `TrimSpace`, and every caller already depends on base. Behaviour must not change, so the new body has to match the old one exactly: whitespace-only text counts as blank and empty text counts as blank. Checks that use plain `.empty()`, such as `terminal.SessionID.empty()`, stay as they are, because they never trimmed.

The similar `trimmed` helper in the boundary client can be inlined as a `std::string` built from `TrimSpace`. The declaration also has to go into the base header, which still needs checking.

A unit test for `IsBlank` should cover the empty string, a string of spaces, tabs and newlines, and text with surrounding spaces. The existing validation tests should pass unchanged.